Several accounts share the data folders, but today a new file (passwords, settings, sequence, a pupil's file) or a new group folder gets the umask of whoever made it. With a private umask the others can no longer open it. On a FAT key that keeps no mode, restoring a replaced file's bits fails and the whole save fails. On mounts that can neither rename without replacing nor link, a copy stopped while creating a new pupil's file leaves an empty file at his name. That file looks damaged and blocks the name. New entries should be open to whoever their folder is open to. Saves should work on FAT. An interrupted creation should leave the name free.

Right now `EcritTemporaire` asks `AnciennesPermissions` for the old file's mode. It calls `fchmod` only when a regular file is being replaced, so a new file keeps the umask-filtered mode from its creation. The `fchmod` is also part of the success condition, so any refusal makes the write fail. A file system without modes, such as a FAT key, refuses it, and then every save of an existing file there fails. That explains both the sharing complaint and the FAT failure.

For new files I'll take the folder's permission bits limited to 0666, the read and write bits of whichever classes the folder is open to. That follows what the administrator chose for the shared folder, ignores each account's umask, and adds no execute bits or special bits. A replaced file still keeps its own low nine bits. I'll rename the helper `PermissionsFichier`, since it now covers both cases. It returns false only when the folder itself cannot be stat'ed, and then I leave the mode alone. The `fchmod` result is ignored, with a comment saying the file is still saved. The header comment on `RemplaceFichier` and the permissions test's preamble need updating to match.

The empty placeholder in `NommeSansRemplacer` is the other problem. It reserves the name with an `O_EXCL` open and then renames the temporary file over it. A copy killed between those two steps leaves an empty entry behind, and that entry passes for a damaged pupil file. Instead I'll use the name's lock (`Verrou`). First I check whether the name is free with a new `NomLibre`, which gives NomPris on a successful `fstatat`, Creee on ENOENT, and Echec otherwise. Then I take the lock, check again while holding it, and do a plain `renameat`. Any copy that creates a new file this way holds the same lock, so two of them cannot both see the name free and rename. A copy killed under the lock leaves only its temporary file, which the stale-temporaries sweep removes. The lock needs the full path, so `CreeFichierExclusif` passes `chemin` down. If the name is already seen taken before locking, I skip the lock, so no lock file is created in that case. Where the lock is used, its lock file stays beside the name. The header has to say so, and the existing pupil-file test has to expect `.JEAB8DUP.EGK-verrou` when it runs without links.

Group folders need the same treatment, so I'll add `CreeDossierPartage`. It makes the folder with the parent's permission bits and returns false if the entry already exists, so callers can tell. The umask has narrowed the new folder's mode, so I reopen it with O_NOFOLLOW and O_DIRECTORY and call `fchmod`, but only when our effective uid owns it. That leaves alone a folder another copy swapped in meanwhile. I keep any set-group-ID bit the folder inherited from its parent, so its files stay in the parent's group. Callers that make group folders probably still need to switch to it; I'll check where `PrepareDossierGroupe` creates them.

A few edge cases. A symlink at a file's name is not a regular file, so it falls through to the folder's bits. A failed `fchmod` on the folder still counts as made. The final `renameat` under the lock does not guard against a writer that ignores the lock, but only copies creating through this path need to agree.

The tests should pin down the following. Under a 077 umask, every creator gives its new entry the folder's bits limited to 0666, or the parent's bits for a group folder. Replacement still keeps the old bits. On a file system that keeps no modes, no write fails. A copy killed at the rename, in the no-exclusive-rename, no-link mode, leaves the pupil's name free: a later registration takes it, and the sweep clears the leftover temporary file.